The windows find one another by walking the list of open forms and matching object names, then calling into whatever they find. The main form does this to reach the image optimizer before enabling Save, and keeps its own ad-hoc way of making another window stay above it. This hidden coupling is fragile and hard to follow. Windows should be wired together explicitly by whoever creates them, with the main form's Save and Save As behaving as before.

Today frmMainForm::UpdateControls calls OpenOptimizer, which scans modModal::OpenForms for a widget named "frmImgOpt" and casts it. Save and Save As are enabled only if the optimizer is loaded, found and reports CanSave. The form also has ShowOwned, which forces a native handle and sets the window's transient parent to the main window so the window manager keeps it above, without closing it with the main window. The other windows follow a similar pattern: frmImgOpt, frmBatch and the startup wizard each locate the main window by name, and frmEffect finds the optimizer by type. I am replacing all of this with explicit wiring. The children emit signals such as UpdateControlsRequested and Closed, and take an owner through SetOwner, which relies on a shared ownership helper.

On the main form this means dropping the lookup. canSave becomes simply whether frmImgOpt is loaded, on the basis that the optimizer can always save the picture it shows. I still need to confirm that CanSave really holds for every loaded optimizer, or Save could be enabled with nothing to write. ShowOwned goes too, along with the QWindow and frmImgOpt includes. Its callers still need a look, and they should move to the new ownership call. The connections from the children's UpdateControlsRequested signals to UpdateControls must be made wherever the windows are now created. A test should check that Save and Save As follow the loaded state of frmImgOpt exactly, and that Open stays disabled while either frmImgOpt or frmBatch is loaded.